The health check follows the database, so a database outage makes the whole server look dead even though it still answers. I want liveness and database readiness reported separately, with /readyz for the latter. Requests that don't touch the database should get answers promptly while the database is slow or saturated.

Today everything goes through TScoreService::Handle, and the health check reports 503 while the database is down. It probably does its own database round trip for each check, so a slow database also slows the check. I want /healthz to mean only that the server answers. /readyz will carry the database state. Instead of querying per request, ProbeDatabase does one round trip about every second and records the outcome in atomics: probeOk_ and probedOkMs_. /readyz reads these without touching the database. It counts as ready only while the last probe is both good and recent, so a probe that hangs still turns readiness off. probeOk_ starts true, but probedOkMs_ has no initializer, so the constructor must set it.

The static NeedsDatabase lets the server decide before calling Handle which requests go to database threads and which are answered at once. Busy supplies the reply when those threads cannot take more work. The server loop still needs changes: a probe timer, routing for /readyz, and the thread hand-off. The test should pin down that /healthz stays 200 with the database stopped, and that /readyz turns 503 within a few seconds and returns to 200 after restart.